When the detector's serial line fails during a measurement, because an adapter is unplugged or a hub resets, the port closes and stays closed. Pulse counting stops for good until the program is restarted, even after the device comes back. We want the program to notice when the device reappears, reopen it with the same settings and carry on counting by itself. The operator should be told the time the line was lost, why it will not reopen if it cannot, when it is back and how long it was away. When the port cannot be opened at start-up, the message should give the real cause and a remedy instead of Qt's vague text.

Today `HandleError` takes the first real error on an open port, sets `failed_`, schedules a `port_.close()` for the next turn of the event loop, and calls `on_failure_` once with a message saying no more pulses are counted. After that, `failed_` blocks `HandleReadyRead` and further errors, and nothing ever opens the port again. `Open` is also the only place that opens the device. It throws with `port_.errorString()`, which for a busy or locked device is the unhelpful "Permission error while locking the device" kind of wording.

To reopen I first split the actual open out of `Open` into `OpenDevice`. That function opens read-only and finds the read notifier again. It returns a bool and leaves the baud and framing on `port_`, so a reopen uses exactly the start-up settings without redoing `SetSettings`. `Open` then uses the diagnosis helpers, which I take to be `DiagnoseSerialOpen` and `SerialOpenRemedy` in serial_devices.h; their exact behaviour still needs a look. If they only say `kOther` but Qt reported `PermissionError`, I treat it as busy. Otherwise I keep Qt's text as the reason, and I append a remedy when there is one.

`failed_` becomes two flags. `lost_` means the line failed and is not back yet. `shut_down_` means the port was closed for good through a new `Shutdown`, so the window can stop reopening and notifications when it closes. On an error I set `lost_`, start the `away_` elapsed timer, clear `told_causes_` and start a repeating `reopen_` timer. Its interval comes from the constructor, defaulting to `kReopenIntervalMs`, so tests can use a short one. The deferred close becomes `CloseLostLine`. It first feeds any full frames still buffered to `HandleReadyRead`, so pulses received before the failure are not dropped. For that reason `HandleReadyRead` now checks `port_.isOpen()` rather than a failure flag.

`TryReopen` returns early if shut down, not lost, or already open. It then does a cheap `stat` of the device path, since most ticks the device simply is not there, and a stat also copes with a re-created pty, a re-enumerated ttyUSB or a returning by-id link. If the path exists but `OpenDevice` fails, I diagnose the failure and report it only when the cause is new in `told_causes_`. Each cause is told once and the retrying goes on quietly, which avoids a dialog every second. On success I stop the timer, clear `lost_`, report the return with the time away rendered by `FormatDuration`, and drain anything already waiting. All reports go through one `OnLineReport` callback, which replaces `OnFailure`. The main window already routes it to `ShowError`, and messages carry `LocalTime()` because the operator reads them later.

Edge cases: an unplug can raise a burst of errors, and `lost_` swallows all but the first. An error arriving after `Shutdown` is ignored. The first frame after reopening may arrive cut partway, and I rely on the decoder's own resynchronisation for that instead of flushing in the port. The header comment should say so. Callers that closed the port directly on exit should probably call `Shutdown` instead; the window code needs checking for that.

Tests should pin these down on a pty:
- a hung-up line gives exactly one "lost" report and closes the port;
- frames sent before the hang-up are still counted;
- re-creating the pty at the same path gets counting going again, with a "back" report, using a short reopen interval;
- a device that exists but cannot be opened is reported once per cause;
- `Shutdown` stops all reopening.